The join routines report trouble by writing special numbers into the distance: a negative value when a mark's order is above the limit, another fixed value when a mark is not in the list. On a refused join they leave the caller's bearing and scale factor untouched, so callers must pre-set them and compare distances against magic values. The fallback to a plane join is copied into several callers. Each join should say plainly whether it was computed and why not. Printed rows and reports should not change, and zero-length joins should not be judged.

Today CombinedScaleFactor and GridJoin take bearing, distance and csf by reference. A refused join puts a sentinel into distance and leaves bearing and csf as the caller set them. The joins test pins this down: it seeds bearing 123.4567 and csf 7.0 and checks they survive whenever the distance is not positive. Every caller then has to decode the distance. JudgeJoin tests for a negative distance to mean scaled coordinates and compares against kJoinNotFound for a missing mark. CalculateJoin and DatumJoin each compare against kJoinOrderAboveLimit to decide whether to retry with GridJoin. The meaning lives in numbers that can pass for real distances.

I will make both routines return a JoinResult holding Bearing, Distance, Csf and a JoinStatus of Computed, MarkMissing, OrderAboveLimit or NotANumber. Any status other than Computed carries zeros in all three values. I could keep the out-parameters and add a status argument, but that would still let callers read stale values. Returning a value removes the need to pre-set anything. The plane fallback that CalculateJoin and DatumJoin both wrote by hand becomes an OrderLimitRule::PlaneJoin option on CombinedScaleFactor. DatumJoin then goes away, and the bearing-datum report calls CombinedScaleFactor with that rule directly. Because this is join logic over marks rather than pure geodesy, JoinCalculation, MarkIndex and the new MarkJoins header belong together in a markjoins directory. The includes in this test and in the other tests and tools have to follow.

Printed output must not move. The join list, the datum report and the small print tool all showed the sentinel distances before, so I need a ShownDistance helper that maps a result back to the figure that used to be printed. Probably that means the old sentinel for each refused status and the real distance for a computed one. Code that uses the distance as a length, like the compare fixture that builds points off a join, should read Distance directly. PlanJoin can also use a GridLineBetween helper instead of working out the grid bearing and plane distance itself.

One edge case needs a decision. Two marks listed at the same place give a computed join of zero length and no meaningful bearing. JudgeJoin would otherwise compare bearings against that. It should count as MgaNotAvailable whenever the status is not Computed or the distance is not greater than zero. Order above the limit still gives ScaledCoordinates. NaN is its own status now, so FiniteJoins in this test should count "none" only for finite, non-computed joins of zero distance. It should count "joined" only for computed joins with positive distance and csf.

In the joins test, each refusal case should report the status name and the shown distance for three calls: CombinedScaleFactor plain, CombinedScaleFactor with PlaneJoin, and GridJoin. That makes the fallback visible in the cases file. The test should assert that every non-computed result has zero bearing, distance and csf. I also want an optional height column, falling back to "100" when it is absent, so a case can reach the height handling. The check count in joins.tsv rises from 58 to 61 for the three cases I add.

Elsewhere, the geodesy test and the compare support code move to the new header and read fields from the result. The CalculateJoin rows must format ShownDistance so the printed list matches what it was before. I still need to look over any other caller of kJoinNotFound or kJoinOrderAboveLimit to make sure none keeps decoding distances.